Little-endian integer encoding and decoding is written out by hand in several places: the fast handshake framing, the pack header, the session nonce and length prefix, and the transfer messages. Each place has its own shift loop or helper. Every one of these should go through a single shared byte-order routine. The wire and file formats must stay byte-for-byte the same, and one correct implementation is easier to review and maintain than several copies.

In the handshake frame code, write_handshake_frame casts body.size() to a uint32 and writes its four bytes after the magic and version with a shift loop. read_handshake_frame rebuilds the uint32 length from header bytes 5 to 8 the same way. The pack code, the session code and the transfer code each have their own copy of this logic. I am moving all of them onto byte_order::store_le and byte_order::load_le from glint/base/byte_order.hpp: store_le takes a pointer, a value and a byte width, and load_le takes a pointer and a byte width. This file needs that include.

The format has to stay exactly as it is. That means four bytes at offset 5, least significant byte first. For store_le I pass body.size() directly and drop the uint32 cast. That only works if store_le writes just the low four bytes, and the size is already limited by the frame buffer, kHeaderSize plus kMaxHandshakeBody. On the read side, length becomes a uint64 from load_le with width 4, so it can't exceed 2^32−1, and the kMaxHandshakeBody check still runs before Bytes body(length) allocates. A round-trip test should pin down the header bytes for a known length, a zero-length body, and rejection of a declared length just above kMaxHandshakeBody.